The test that kills a saver partway through and expects only whole saves is weaker than it looks. Its first round rewrites the same settings the setup just wrote, so that round changes nothing. Every round should move the file from one real save to a different one.

Right now the test seeds the file by calling saveUserSettings with saves[0] and saveLastGames with lists[0] directly. It records that file as the first whole state, then runs rounds 0 to 2 through the save lambda. Round 0 is even, so it calls saveUserSettings again, probably with saves[0]. That likely writes bytes already on disk, so killing that saver proves nothing. The seed also skips the lambda, so it may not match how the rounds build the file.

I will seed through the lambda with save(2). Then I run rounds in the order 3, 0, 1, 2 and push the file after each one into whole, which now starts empty. The seed is no longer recorded itself. Each round should then start from the file the last one left. Whether every round really differs from its start depends on how `which` is picked from the round. I still need to check that in the lambda, and check that the kill loop's use of whole still covers the starting file.